On the SA-1 board the guest page table leaves every page empty, so even work RAM reads and writes go through the slow byte path. Work RAM is never visible to the SA-1 and should be served directly. Each access must still record the CPU's address for the SA-1 and count as a non-ROM read, so that behaviour matches the byte path exactly.

Today guest_pages_build sets direct to t.enabled && !sa1, so on an SA-1 board every page is an empty GuestPage. That is needed for cart memory, because those accesses have to catch the SA-1 up. Work RAM is different: the SA-1 never sees it, and its accesses never catch the SA-1 up. So I can build the pages normally whenever the table is enabled. On an SA-1 board, build_page should yield only work RAM pages, since cart memory stays on the byte path. I mark any page with a host pointer with a new noted flag. I prefer this to special-casing work RAM addresses in the bridge because the flag keeps the decision in the table.

Every fast path then has to respect the flag. A noted read has to write access_note and bump non_rom_reads. fetch16 and interp_body_read8/16 should fall back for noted pages, and writes should take write_mapped. Tests should check three things. Every direct page on an SA-1 board is work RAM and carries the flag, numbering 2*64+2*8. The work-RAM cost check should also cover the SA-1 board. A bridged program should give equal non_rom_reads and noted address with and without the table.